Accounts keep nothing about what they have learned from a mail server's TLS setup. After a connection, the client cannot remember which certificate the incoming or outgoing server presented, or whether that server offered TLS at all. So the next session starts blind and cannot notice when that changes. Both the incoming and the outgoing server settings of an account should persist this trust information, load it back, and carry it through when an account's settings are copied. Account files that never needed these values should be written exactly as before.

Right now each account section is read by ReadIncoming and ReadOutgoing and written by WriteIncoming and WriteOutgoing. Each one handles a fixed set of keys: server, user name, SPA, SSL and port for incoming, and a longer list for outgoing that includes EMailAddresses and DefaultEMailAddress. TIncomingMail and TOutgoingMail expose these fields through getters and setters that go through owner_.GetPart and owner_.SetPart. Their Assign methods copy the fields one setter at a time. Nothing holds a certificate fingerprint or a record that TLS was offered, so any trust the connection code builds up is lost when the process ends.

I'll add two fields to both TIncomingValues and TOutgoingValues: a string CertFingerprint and a bool TlsOffered. That struct change happens in the header, along with declaring the new accessors on both mail classes. I also need to check that the value structs give them sensible defaults, an empty string and false, because the readers fall back to whatever value is already there. The two sides share the same key names, CertFingerprint and TlsOffered, so one pair of helpers, ReadTrust and WriteTrust, can serve both. Each reader and writer calls them after its other keys. That keeps the key order in a section predictable and avoids repeating the same two lines four times.

For writing, I don't want to emit the keys every time. The other writers always write every key, and I could do the same here. But then saving would add an empty CertFingerprint and a TlsOffered=0 to every account file that never talked to a TLS server, which touches files for no reason. So WriteTrust writes the fingerprint only when it is non-empty and writes TlsOffered only when it is true. The downside is that clearing a value doesn't remove the key. If a fingerprint was stored before and is later set to empty, the old key stays in the file and is read back on the next load. I need to check whether the save path rebuilds the section from scratch or keeps keys that already exist. If it keeps them, resetting trust should delete the key explicitly, and I'll look into that before relying on clearing it.

For reading, ReadString and ReadBool with the current value as the default mean a missing key leaves the default alone. Older files load unchanged. I'm not range-checking the fingerprint's format here; it is stored as opaque text.

The accessors follow the existing pattern exactly: getters through GetPart and setters through SetPart, using kIn or kOut. Both Assign methods must copy the two new fields. Otherwise duplicating or assigning an account would silently drop the pinned certificate, and that bug would be hard to spot. Any code that compares or snapshots the value structs field by field probably needs the same update, and I'll check that.

Tests should cover a few things. A round trip through write and read should keep a fingerprint and TlsOffered=true for both incoming and outgoing. An account with default values should produce a file with neither key present. Reading a file that lacks the keys should give an empty fingerprint and false. Assign should carry both fields across on both classes. The incoming and outgoing values should also stay independent when they sit in different sections.